The execution helper pins every future result with an addLock/removeLock pair around dropping the registry lock and waking waiters. It does this even when only the calling thread could ever free that result. That lock traffic is wasted there, so the pin should be taken only when another thread could delete the result in the meantime.

Today signalWaiters already works out, inline, whether the result can only be deleted on this thread. It takes the owner thread, or ExecDirThread::instance() when there is no owner, and compares it with DaemonThread::getCurrentThread(). It uses that answer to order the broadcast after the release. Meanwhile ExecHelper's setFutureResultError, assignFinalResult and both paths in processUpdate always call addLock before FutureResult::release() and removeLock after the wake-up, without asking that same question. I want to lift the check out of signalWaiters into a const member that both places can use. That keeps the ownership rule in one place instead of copying the owner/ExecDir lookup into the helper. signalWaiters then just calls it.

In each helper site I compute a pin flag from that member and pair addLock and removeLock on it. In processUpdate the flag is declared before the switch, defaulting to false. It is assigned only in the result and error cases, since progress updates do no pinning. The edge case is a null owner with no execution thread: the member returns false, so pinning stays on. A test should check that results owned by the calling thread see no lock count change and still wake their waiters, while results owned by another thread stay pinned.